When most notes in a large score are respelled, the respell keeps a record for every changed note and a list of every output piece. Both use a lot of memory even when the run only writes the file and never reads the list. Plain writes should skip that overhead and still produce the same file and the same counts.

Today the Walker's Record builds a ChangeRecord for every respelled note unconditionally. Writing goes through Pieces(), which builds a vector of string_views holding the kept text and each edit in turn, so a score where millions of notes change holds millions of records and views. The command line only needs the change list when it lists changes (dry run) or writes a report. I'll make the list optional and stream pieces through a callback instead of returning a vector. Dropping the list must not drop the counts, so rowCounts is bumped before the early return in Record.

In the fuzzer, Pieces() no longer exists, so the refusal check moves to Bytes().empty(). I also want the fuzzer to pin down two things. First, the number of listed changes equals the sum of rowCounts, through the new Respelled(). Second, respelling again with listChanges off gives Ok, an empty change list, identical rowCounts and accidentalsMended, and byte-identical output.